The engine cannot yet be played for the selection, pairing and poker games. A click on a card in one of these games does nothing useful. Nothing marks the cards the player has chosen, nothing beeps when a card does not fit, and nothing throws a complete selection to the discard pile. A stock click does not close the gaps of the grid. The poker grid never scores or announces the hands a placed card completes, and the boxes above the foundations that name the next rank needed stay empty. These games should play and score as they are meant to.

Right now the game class knows whether foundation 1 holds a selection (selectionGame), and it already has closeGapsAndRefill and throwSelection. It has no entry point for a press in such a game. recomputeScore simply returns for family 9, the poker grid, so that grid never gets its points. Once the observer interface grows toggleSelectionMark, pokerHand, pokerTotal and a RankHints redraw, the game needs a way to drive them. I'll add one public call, pressInSelectionGame(pile, card), with card 0 meaning an empty pile. It returns an outcome enum: Ignored, Marked, Refused, Thrown or GapsClosed. The window can then react without poking into state, and a caller checks won() after a Thrown. Alongside it go selection(), the chosen cards in order; a static adjacentInGrid for touching grid piles, diagonals included; and rankHints(), which returns four strings.

Inside, I split the work into private helpers. selectSumOfTwo handles the pairing rule and selectByClick the generic one. toggleInSelection, refuseSelection and completeSelection handle the beep-and-drop and the throw. freeInPyramid tells whether a pyramid card can be chosen. For poker, pokerScore(placed) scores every full row and column but announces only the hands the placed card completed. The engine therefore has to remember the last card put down. I'll keep it in lastMovedCard_ and set it in moveSingleCard and dealFromStock, and for each card of a run in moveToTableau. afterMove calls pokerScore(lastMovedCard_) for family 9. recomputeScore calls pokerScore(kNoCard), so a full rescore after undo or load announces nothing. Family 10 gets a RankHints redraw there too.

The stock file's local pile constants probably need to move somewhere shared, so the selection code can use them. Tests should check these cases with the recording observer's markToggles, beeps, pokerHands and pokerTotals. Selecting a card twice unmarks it. A misfit beeps and leaves the selection. A completed selection reaches the discard pile. The poker announcements come only from the hand the card just placed, never from a rescore. adjacentInGrid counts diagonals.